The fresh-database test for the default bill template checks only that `cfgDefaultMoney` reaches the form through the layout cache. That option fits bank bills, not other kinds such as waybills. The test should check every option that each bill kind stores, so that a missing stored option in any kind's default template is caught.

Right now `FreshDatabaseHasAUsableDefaultTemplate` opens the template's layout cache with `Catalogue::OpenCheckInif(id)` and asserts only that `cfgDefaultMoney` is non-empty. The test is parameterized over bill kinds. The sibling form tests are being reworked so that non-bank kinds (those with `bankBill` false, like a waybill) skip the money and amount checks. A hard-coded money option is the same bank-bill assumption. It would fail for a kind whose template has no such option, and it says nothing about that kind's real options.

Instead of adding a `bankBill` guard, I iterate `kind().options` and check each option whose `stored` flag is set. That covers bank bills, since their option list presumably still includes the money option as stored; that needs a look. Options that are not stored are skipped, because they never reach the cache. I stream `option.name` into the failure message so a failure names the missing option. A kind with no stored options makes the loop pass vacuously, which is acceptable.